The report sections assemble their paragraphs and titles by hand, in slightly different ways from place to place. The pattern of a plain label followed by a quantity's name in bold markup ("Наблюдения: X", "Монте Карло: X", "Бюджет на неопределеността: X", "Коментар към X") is written out separately in each spot. The paragraph shortcuts exist only privately in one report file, so another section spells out every field. I want all report sections to build headings, subheadings and body paragraphs the same way, through shared code. The generated report must look exactly as it does now.

In this report file, an anonymous namespace holds two Para overloads. One takes a style and a span vector. The other takes a style and a string, wrapping the string in one Plain span. Series, BudgetSection and MonteCarlo each build a title the same way: a vector starting with Plain of a label, MarkupSpans of the name in bold appended to it, then the whole thing passed to Para. The inputs section in another file has no access to Para at all. There it fills TParagraph's Style and Spans by hand for the "Величини" heading, for each "Коментар към" subheading and for the "Моделът няма величини." note.

The root cause is that the helpers are file-local. I'm moving both Para overloads into the shared helper unit next to Plain and Cell, and declaring them in its header. I'm also adding one small function there that returns the label span followed by the bold markup spans of a name. It takes the name as a string_view, which is what MarkupSpans already accepts. It returns spans, not a finished paragraph, because callers use these titles at different styles. Series and MonteCarlo want Subheading. BudgetSection wants Heading, and it still sets NewPage on the result before adding it. A function that returned a full TParagraph would need a style parameter anyway, and returning spans lets the heading be adjusted afterwards. Its definition uses Append, so Append's definition has to come before it in the source file, or Append needs to be declared in the header first. I'll check that this compiles.

The budget statement is the same shape in a different form. BudgetSection creates a "Резултат: " span, appends Statement's spans to it, and wraps the result. Statement itself begins with the bold name markup. If Statement starts from the label plus name directly, the caller shrinks to a single Para call, and the comment above Statement should describe the full sentence including "Резултат: ". Before I change what Statement returns, I need to confirm that BudgetSection is its only caller. Any other caller would suddenly get the prefix twice or where it isn't wanted.

In the inputs section, the empty-model note currently leaves Style at its default. Switching it to Para means choosing a style explicitly. Body is the natural choice, but it only keeps the output identical if TParagraph's default style really is Body. I'll check the struct before relying on that. The Bulgarian label texts stay byte-for-byte the same, including trailing spaces such as "Наблюдения: " and "Коментар към ". The helper adds no separator of its own.

Nothing else in these sections needs a different flow. Table names still use MarkupToUtf8 on the plain name. The Monte Carlo failure message still goes through the string overload of Para. The removed local overloads must not linger in the anonymous namespace, because their signatures would match the shared ones exactly and calls would become ambiguous. Unrelated cleanups in the Monte Carlo runner, such as folding the cancel check into one helper and finding the budget with find_if, can travel alongside this but don't interact with it.

The right test is a regression on report structure. Build a model with a Type A parameter that has statistics, a result with a budget, a parameter with a comment, and a Monte Carlo result. Then assert that each title paragraph has the expected style, that its first span is the plain label, and that the following spans match MarkupSpans of the name in bold. Also check that the budget statement begins with "Резултат: " exactly once, that the budget heading still has NewPage set, and that an empty model gives one paragraph with Body style and the expected text.